When a bitmap level's header has zero height but an enormous bytes-per-row value, loading it allocates a row buffer of that size, over a gigabyte in one fuzzed file. Such a level should load as an empty level with no oversized allocation.

Right now CBmap::Load sizes its row vector straight from bpr before reading any rows. The file's size only bounds bpr when there is at least one row to read. With height 0 nothing checks it, so a hostile BPR close to the int32 maximum turns into a huge allocation even though the loop never runs. I'll keep only the bytes the width can actually use, min(bpr, WriterBpr(type, width)), and skip the rest of each row with an fseek from the current position. That buffer size is capped by width and type, not by the untrusted field. Short reads still get zero-filled as before. Trimming only when height is 0 would leave the same trust in bpr for other headers, so I'd rather cap it in every case.

The test runs the load in a forked child with RLIMIT_AS capped at 512 MB. There is no cap under ASan. It uses BPRs of 1413554208 and 2147483647 with height 0 and checks that the load returns 1 and that the R plane is empty.